Module lookup skips the program's own folder if it runs before the application object exists. Modules installed next to the executable, or under its ../lib/pellarin, are then not found during early startup. Both locations should be searched regardless of when the lookup happens.

Today `searchPath()` adds the program's "modules" folder and "../lib/pellarin" only when `QCoreApplication::instance()` is non-null, because it gets the folder from `applicationDirPath()`. Anything that resolves modules earlier, such as static initialisation or code in main before the app object is built, gets only the `PELLARIN_MODULE_DIR` setting and the build folder. I'll resolve `/proc/self/exe` with `QFileInfo::canonicalFilePath()` instead and take its directory. That works at any time and lets me drop the QCoreApplication include. If the link can't be resolved I get an empty string, so I guard on that and skip the two entries, as the old null-instance check did. This probably ties the lookup to Linux, which the test helpers' reliance on /proc already assumes.

A test should start a separate process that loads a module before creating its application object. It should then read that process's maps through `mappedLibraries(pid)`, which now accepts a pid, to confirm the module from beside the executable was mapped.